Today, any event that a port refuses gets its sender dropped as a peer, on the view that no honest node sends one. That view is wrong. A hostile third node can steer an honest node into sending a refused event, for example by forging a port descriptor or pointing a port back at an old peer. The honest node is then disconnected. We want such refusals ignored, with a single log line per sender so a flood of them cannot flood the log. A peer is still dropped when it parks more out-of-order events than it is allowed to.

Right now OnEventMessage treats ports::kEventRefused from node_->AcceptEvent as proof of misbehaviour. It logs an error and calls DropPeer on the source, which also throws away whatever that node had parked. Two scenarios show how this goes wrong. A hostile client can get the broker to make a port from a forged descriptor naming another node's port, or it can re-point a port so an old peer restarts numbering from 1. In both cases an honest node sends an event that lands as refused, and we end up dropping that honest node.

The node layer now separates the two outcomes. AcceptEvent returns kNodeOverLimit when the sender is answerable for what it parked and went past the limit. It returns kEventRefused when the sender may just have been pointed at the port by someone else. So here I drop the peer only on kNodeOverLimit. On kEventRefused I ignore the event. I could log every refusal, but a hostile node could then fill the log cheaply, so I log once per source node. The set of senders already told about sits under peers_lock_. It is bounded by kMaxDroppedPeerNames and cleared once it reaches that size, so memory stays flat at the cost of possibly repeating a log line. When DropPeer runs for a name, I erase that name from the set so a reconnected node is treated fresh.

Tests should pin that no refusal is ever recorded from an honest node under the forged-descriptor scenarios, that honest pipes still carry messages afterwards, and that deliveries go quiet within a bound.